Filling a kept, precomputed edge table through DirectPixels currently forces the caller to copy the whole table first, because the fill clips the shape in place. The knob pointer, preset bar and meter all do this on every paint, even when the clip leaves the shape alone. The wanted outcome is to fill a kept shape directly, with a copy made only when the clip actually cuts it, and with pixels identical to what juce::Graphics gives.

Today the only fillEdgeTable takes a mutable EdgeTable. It either clips it to clipTable, or builds a RectangleList from the shape's maximum bounds, takes away the clip rectangles and excludes whatever is left. Then it fills the rows. Callers that keep shapes across paints, such as LiquidMeter's well and outline, the preset bar pieces and the knob pointer glow and dot, copy the table before each call. When one clip rectangle already contains the shape's maximum bounds, the exclusion does nothing, so that copy is wasted.

I will add a const overload. When there is no clipTable and some rectangle in clipList holds the bounds whole, it fills straight from the const shape. Otherwise it copies and hands the copy to the existing path. A helper, holdsWhole, does the test, and the filling itself moves into fillUnclipped. The mutable path should use the same test to skip the rectangle arithmetic. I am keeping one shared fill body rather than writing a second row filler. Callers switch to the const version, using std::as_const where the table is not already const. A test should fill a const kept edge table, built with the clip bounds and the transform, using a translucent colour, and compare the result against g.fillPath across scales and clips. Clips that cut the shape and clips that hold it whole both need to match.